On Linux, opening a link or the movie always reports success, even when xdg-open finds nothing that can open the target or is told the file does not exist. The opener is started and then forgotten, so its exit status is never read. The user gets no error message when nothing happens. ShellOpen should report what really happened: opened, no such file, or nothing could open it. It must not hang when the opener keeps running, and the Qt windows should keep painting while it waits. Separately, the folder dialog should accept a starting folder.

Today ShellOpen hands the opener and the argument to StartDetached. It returns a shell code only when the program cannot start at all, and otherwise returns kShellOpenSucceeded straight away. A helper thread reaps the child later, so its exit status is lost. xdg-open uses its status to say that there was no such file (2) or that nothing could open the target (1, 3, 4). Because of that, a missing association looks like success.

I'll have ShellOpen run the opener with RunAndWait and map the ProgramEnd it returns. A clean exit 0, or still running, gives 42. Exit status 2 gives the file-not-found code. Anything else, including an end by a signal, gives 31. Start errors still go through ShellCodeForSpawnError. The wait needs a limit, because some openers run the viewer in their own process and stay alive as long as the viewer does. I'll give the constructor a limit that defaults to kOpenerTimeLimit (2000 ms), so a test can pass something shorter.

Blocking inside ShellOpen would freeze the Qt windows. So I'll add a protected virtual hook, WhileWaitingForOpener, that RunAndWait calls while it waits. The base version does nothing. QtPlatform overrides it to process events while leaving out user input, so the windows repaint but no clicks re-enter mid-open.

The ShowFolderDialog signature also gains an initialFolder. That means updating the base override, the Qt override, the fake platform and the existing test.

A test should pin down each mapping with small shell-script openers and a 300 ms limit. Exits 0 through 4 map to 42, 31, 2, 31, 31. A self-kill maps to 31. A script that reads a line from its input and then exits 3 maps to 31. A script that sleeps past the limit maps to 42.